Two faults in the customer search window and its "Ricontatta" list, and likewise in the archive's search and "Segnalati" windows. First, the find box carries over between showings: after closing a list and opening it again, pressing "Trova" for the word used last time jumps to the second matching line instead of the first. Each showing should start the find fresh. Second, criteria boxes holding only spaces, tabs or other control characters are treated as real criteria. They should not count in the "criteria in use" label and should not filter anything.

The find on a result list remembers the last text it looked for, and probably the row it stopped on, so that repeated "Trova" presses walk forward through the matches. That memory seems to outlive a single showing of the window, most likely because it is held somewhere that is not reset when a list is built and shown again. The second time round, the same word counts as a continued search and skips the first hit. I want that state cleared whenever a list window is shown. Clearing it on close alone would miss any path that opens a list without going through a close first. Clearing it when the find text changes is already the intended behaviour and does not help here, because the word is the same. The fix belongs in code shared by the plain search result and the recontact or flagged list, since both paths show the bug.

For the criteria boxes, the count in lblConta and the filter probably test only for an empty string. So " ", "\t" or "   " count as criteria and are matched as literal text, which leaves out most records. The box contents should be trimmed of blanks and control characters before deciding whether they are a criterion. That same trimmed test has to feed both the count and the filter so the two cannot disagree. I will check that the archive search, which keys its boxes by field index rather than by name, goes through the same check or gets the same treatment.

Edge cases: a box holding spaces next to a box with a real word must still count as one criterion and filter only on that word. A tab has to be covered as well as spaces, so a plain space trim is not enough. For the find, the list has to be sorted so that the first and last rows match and the middle one does not. That way a stale start position shows up as the wrong selected row.

The tests pin this down on both windows. Three customers, "c rosso", "a rosso" and "b bianco", all flagged, list as records 2, 3, 1. On each of two showings, two presses of btnTrova for "rosso" must select rows 0 then 2, for both the search and the recontact list. For the boxes, blanks and a tab give "0" in lblConta and list both customers. "ross" beside blank boxes gives "1" and lists only Rossi.